The new command-line tool needs to turn down a bad image file before it links to a unit. A missing file, one that cannot be opened, an empty file and one too large to send should all be caught with the same result the engine would give. Today the only place these checks happen is inside the engine's start of a download or compare, and that path also sets up the operation. A front-end therefore cannot ask whether an image would be accepted without starting an operation. What is wanted is a way to ask that question through the engine's public interface, without reading the image and without touching any engine state.

Right now load_image does everything in one pass. It calls e.files.open_read. If the open fails, it maps platform::FileError::not_found to file_not_found and every other failure to file_unreadable. It then reads the size: no size at all is unreadable, zero is file_empty, and anything past MAX_IMAGE_SIZE is file_too_large. After that it reads the whole file into a fresh block. Each failure goes through the local fail lambda, which pairs a Result with a status text such as CANT_FIND_TEXT or EMPTY_TEXT. Because the checks are mixed in with the engine's state, the command-line tool has no way to run them on their own.

I could copy the checks into the CLI. Then the rules for "not found versus unreadable" and the size limit would live in two places, and they would drift apart. I'd rather move the open-and-size step into one helper, open_image, which both load_image and a new public check_image call. The helper returns a small OpenedImage struct holding the open file, its size and a Result. The file is held only when the result is success; on any refusal I reset it. That way a caller that only checks never keeps a handle open. check_image simply returns open_image(files, path).result. It takes a platform::FileSystem rather than an Engine, so a front-end can call it before any session exists. This is why the header needs to include platform/files.h.

In load_image I switch on the result and keep the same Result and text pairs as before. One case needs care: a failed size() must still come out as file_unreadable with CANT_READ_TEXT. The default branch covers that and also covers a failed open that was not not_found. After the switch, load_image uses opened.file and opened.size. The read into a fresh block, and the no-memory path, stay as they are. The comments explaining why empty and oversized images are refused move into the helper along with the checks.

There are some edge cases. A file that exists but cannot be opened has to stay file_unreadable and not become not_found; the error code passed back from open_read decides this. A zero-length file is caught before the size limit is checked. An image of exactly MAX_IMAGE_SIZE is still accepted, because the test is strictly greater-than. Some failures can only show up during the actual read: a short read, a size larger than the content, or running out of memory. check_image cannot see those, and the header should promise only the four results it can produce. I also need to add memory to the includes for unique_ptr.

For tests, the existing table of failed starts should now also record the Result each observer receives, not just the status text, because the CLI's exit codes depend on the Result. A ResultLog observer on the engine's events can capture operation_finished and operation_refused. Each case then checks, for both download and compare, that the status text and the Result match. Going by the existing no-memory handling, that case probably still reports file_too_large. A direct test of check_image against a fake file system would pin down the four results it can give and show that nothing stays open afterwards.

I'll also look over the callers of start_operation. The refactor should leave their behaviour exactly as it was: the same texts and results, and no message sent when a start fails.